Drawing an ordinary editor view, about 1280 by 800 at zoom 1 over a very large board, spends too much CPU per quad in the GL renderer before anything reaches the graphics card. Nearly every quad in such a view is a pixel or more in size and lies wholly inside the target, yet each one still goes through the general handling meant for awkward cases. Frame times should drop for this common case, and what gets drawn, dropped or lit must stay exactly as it is now.

Two per-quad checks dominate here. In `addQuad`, unless `plain_` is set, every quad is passed through `holdsCentre` on both axes to decide whether it covers a pixel centre and should be kept or counted in `dropped_`. In `meetsLight`, after the cheap test against `lightAll_`, the box goes through `tiles()` to get a tile range, and that range is then scanned against `tileUsed_` and `tileBox_`. Both are written for the general case: boxes off the edge of the target, negative coordinates, tiny or degenerate quads. Most quads in a normal view are none of these.

I plan to add a shortcut in front of each general path. In `addQuad`, a quad whose width and height are both at least 1 and which lies within 0..viewW_ and 0..viewH_ must hold a pixel centre, so `holdsCentre` can be skipped for it. In `meetsLight`, when the box has l and t of at least 0, r below viewW_ and b below viewH_, I compute the tile indices by truncating coordinate times 1/kTile. Truncation is a floor only for non-negative values, so the shortcut has to be limited to boxes inside the target. The strict bound on r and b is there to keep the last index inside the tile grid. Any box that fails these conditions still goes to `tiles()` and the existing scan. NaN corners fail every comparison in both conditions, so they still fall back to the old path and are still dropped there.

I would rather keep the general code as the fallback than rewrite `tiles()` or `holdsCentre`, because the edge handling lives there. A benchmark with a normal-sized view over the middle of the big board should show whether the change pays off. Tests should check that keep/drop and lit/unlit decisions match the general path for quads that touch the target edges, for sub-pixel quads, and for boxes that end exactly on a tile boundary.